Datasets with hundreds of fields, most of which are never filled in a given load, use too much memory. Every cell of every column carries a full value slot even when all of its cells stay null. Wide structures loaded from stored value rows should cost roughly a byte per empty cell, not several. Appending rows should stay correct and should not waste work on the many null fields.

The column store is changing so that a column holds only its `nulls` vector until some cell gets a real value. The value vectors are allocated lazily behind `valued`, and `ensureValues()` must be called before any direct write into them. In this file, `appendValues` builds a `QVariantList` the size of the input row and then walks every slot, setting the valid ones. `appendRowsOf` writes straight into `out.ints` and similar vectors after a null check. With lazy columns, those direct writes would index empty vectors. So `appendRowsOf` has to call `out.ensureValues()` once it knows the source cell is not null and before the switch on `repr`. The text branch goes through `setText`, which already ensures, but the int, float and bytes branches do not.

For `appendValues`, a row of a wide structure is mostly nulls. Allocating a full converted list and then looping over all of it is wasted work. I would instead collect only the (field, value) pairs that convert to something valid, and still do all conversion before `newRow()`, so a refused value leaves no row behind. Tests should check three things. First, a refused value adds no row. Second, an all-null column reads as null without allocating. Third, copying rows into a column that has never held a value works for every `repr`.